A fit driven through the C sweep interface, where the host runs the row blocks and the column step itself, possibly across machines, cannot use automatic stopping. It must fix a number of sweeps up front, while a fit on one machine can run until its measure levels off and pick its burn-in from that. Distributed fits should be able to ask for automatic sweeps and stop at the same sweep, with the same burn-in and the same running sums, as a single-machine fit. The stopping state should be something the host can keep between calls and put in its saved states.

Today SK_NMF_Sweep_Rows updates W, its running sum and the row rates for a range of blocks, adds column tallies, and writes each task's sums of W's columns. SK_NMF_Sweep_Columns adds those up and produces H, its running sum, the column rates and H's row sums. Nothing about the fit's measure comes back from either call, and there is nowhere to keep a stopping rule between sweeps. The sweep check compares against plan->n_sweeps, and options_of copies n_sweeps straight into the fit options. So an automatic plan has no working path through this interface: the host has no way to learn when to stop.

The single-machine rule, sk_nmf::StoppingRule, observes every kAutoMeasureEvery sweeps. It reads a measure made of a column part and a share from each row task, scaled by the plan's total. I want the same split here. Sweep_Rows writes each task's share to a new task_measures array on the sweeps that measure. Sweep_Columns takes all the task measures in task order, adds its own column part, and runs the rule. I could let the host collect the measures and run the rule itself, but then the rule's logic would live twice and could drift. I could keep the rule inside the library, but the plan is const and a host may resume on another machine. The rule's state therefore becomes a plain C struct, SK_NMF_Stop, that the host owns and saves. It holds measure, window_sum, last_window and levelled, plus two outputs that Sweep_Columns fills: burn_in_sweeps and n_sweeps. Until the measure levels off these read -1 and 2000.

Burn-in is the awkward part. When the measure levels off with a plan burn_in below 0, the sweeps so far count as burn-in. Sweep_Columns can clear H's running sum itself. The W running sums live with the blocks, though, so the host has to clear every block's sum before the next sweep, or the averages will differ from a single-machine fit. The header comment has to say this plainly. It also has to give the starting state: measure and last_window NaN, window_sum 0, levelled -1.

For edge cases, levelled must be -1 or an earlier sweep, and anything else is rejected. The sweep bound comes from options_of(...).most_sweeps(), so an automatic plan accepts sweeps up to its cap. task_measures and stop stay NULL for a plan with a fixed number of sweeps, while a measuring plan with a NULL task_measures gets "an array is NULL". Both entry points change signature, so every caller and binding probably needs updating. The saved-state format on the host side also needs a look, to carry the struct.

Tests should check that a fit split into blocks and driven through these calls levels off at the same sweep as a one-machine fit, with the same burn_in_sweeps, n_sweeps and final averages of W and H. They should also check that the result holds when the stop struct is saved and restored mid-fit. They should cover the rejections: a bad levelled, a missing task_measures on an automatic plan, and a sweep past the cap. Finally, a fixed-sweep plan called with NULLs should behave as before.